When a save of the settings or work-list files is killed partway, it leaves temporary files (named like `.kesper.ini.kes-XXXXXX`) beside the real files in the base folder, SYS and DAT. These pile up forever. The next start should clear them away. It must not touch the temporary file of a save that another running copy of the program is still writing.

Saves write to a hidden temporary file next to the target, then put it in place. The names seem to be a dot, the file name, and a `.kes-` suffix with six characters. If the process dies in between, nothing ever deletes that file. Start-up, which already does the set-up and the preferences load, is the natural place to sweep them in the base folder and in its SYS and DAT subfolders. I can't tell a stale file from a live one by name or age, because a second copy may be mid-save. So the save should hold an exclusive flock on its temporary file for as long as it exists. The sweep then tries a non-blocking exclusive lock on each candidate and removes it only if the lock succeeds. The save code probably needs to take that lock, which still needs a look. Matching must stay narrow, a leading dot plus the `.kes-` marker, so that no user file is hit.

The test builds a ready base and scatters dead files. These are `.kesper.ini`, `.secure_data.pvt`, `SYS/.COLOR.INI`, `DAT/.aspects.dat` and `DAT/.charts.dat` variants, each 4096 bytes. It adds one more, which it opens and flocks itself with LOCK_EX|LOCK_NB. After Start, every dead file must be gone and the locked one must still exist. That pins down both the cleanup and the respect for another copy's save.